While a contact card is the window in use, the main window's Contacts menu section should act on the card's contact. When the person clicks back into the main window, the section should follow the main window's selection again. That includes a multi-contact selection, which should read like "Bob Baker and Carol Chen". Going back to the card should again show only the card's contact, not the selected pair. Today this round trip is not pinned down, so the section can end up bound to the wrong window's contacts and act on people the user did not mean.

The existing cardActsOnItsContact test clicks Carol Chen first. It then opens Bob Baker's card from his row's context menu and clicks Carol again, checking that the selection and the main label read "Carol Chen". After that it activates the card, checks that the card's Contact menu lists Bob Baker and Chat, and expects the main window's ESelectedContactName label to switch to "Bob Baker". That covers only one direction: main window to card. Nothing checks that the section hands control back when the main window is used again. Nothing uses a selection of more than one contact either, which is where the label has to combine names.

I want the test to follow a real sequence. Bob's row is right-clicked and his card opened from the menu, which probably leaves Bob selected in the main list. The card is activated, and the label must read "Bob Baker". The person then Control-clicks Carol in the main window, adding her to the selection. The selection should have two entries and the label should become "Bob Baker and Carol Chen". Finally the card is activated again and the label must drop back to "Bob Baker" alone. That last step is the important one. Both selected contacts are still selected in the main window, so a label that just mirrors the list selection would fail here.

The leading click on Carol and the separate single-selection check of her become redundant, so I drop them. The mainLabel lookup moves down to after the card is activated, because that is the first point where the label is checked. I keep the checks on the card's own Contact menu as they are.

Whether the implementation already switches the binding back on main-window activation, and joins two names with " and ", still needs a look on the menu-bar handler side. If it doesn't, that code has to change along with this test. I use QTRY_COMPARE throughout because activation and the label update are probably asynchronous. I compare the selection size rather than exact names because the order of the two selected names in selectedNames() may not be fixed.